Subclassing a dialog control while the dialog is on screen, for example taking over a list with a CListCtrl, should leave exactly one tree widget for it. That widget should be the one the list maps to, and it should show the items inserted afterwards. Today this case is probably unreliable once deferred deletes run.

When a control is taken over, CQtDialogView::Drop removes its entry and schedules the old widget for deleteLater. Before that, it prunes m_windows with erase_if. For every key other than pWidget itself, it calls pWidget->isAncestorOf(entry.first), which reads each such stored QWidget pointer. Some of those keys may belong to widgets that were dropped earlier and have already been deleted. Reading them is undefined and can break the takeover, so the dialog might end up with a stale map or a crash instead of one live tree widget.

I'll change the pruning so keys are only compared, never followed. Drop will erase pWidget.data() and then each widget from pWidget->findChildren<QWidget*>(), which searches recursively. pWidget itself is still alive at that point, because of the QPointer check above. The test should subclass item 1017 while the dialog is shown. It then inserts a column and an item and flushes DeferredDelete events. Finally it asserts that there is exactly one QTreeWidget, that it equals Backend().WidgetOf(list), and that it holds one top-level item.